Opening a watch on a large directory tree is slow. Today the whole initial walk runs on the caller's thread, one directory at a time. Every directory is opened by its full path from the root, listed, and then has a watch added, each step a blocking system call. On trees with many directories this keeps the open waiting for a long time. The walk should be shared across several threads once there is enough work to be worth it. It must still end before the open returns, and still fail as a whole when the tree cannot be fully watched. Updates, retries and rescans should behave exactly as they do now.

Right now `DirectoryTree::walk` pushes the top entry onto the member `toList_` and pops directories until the list is empty. For each directory, `listDirectory` builds the full path into `path_`, opens it with the single member `listing_` and records each subdirectory through `watchChild`. A Start walk returns false on the first directory that fails, and the other kinds only note that the walk was incomplete. All of this state lives in the tree, so only one thread can walk. The cost is almost all system calls: open, getdents, inotify_add_watch. Most of that time is spent waiting, not computing.

My plan is to move the per-thread state into a `Walker` that holds the work list, the path buffer, the listing and held descriptors, and keep one of them, `caller_`, for the caller's own share and for event handling. A `WalkCrew` owns the shared lock, hands out directories and brings in helper threads. `walk` sets up a crew, does its own share through `work`, joins the helpers and returns `crew.complete()`. Helpers run through the static `walkOn` trampoline with a small `Walking` record that carries the tree and the walk kind.

The main rule is that the system calls happen with the lock released and the store is only touched with it held. So `listDirectory` reads the watch, the name length and the held parent descriptor under the lock, then unlocks, opens and lists. `recordWatch` replaces `watchChild`: the watch is added outside the lock, and the resulting watch number and errno are recorded afterwards. Because a directory's entry can be moved or dropped while the lock is released, `isListedAs` checks that the entry still belongs to the same watch before anything is done with the result. If two threads add the same directory, the kernel returns the same watch descriptor to both, so the second one sees it as Known. A failed Start on any thread has to stop all of them, and `fallShort` reports that to the crew. A side benefit is that opening relative to the parent's held descriptor with `openAt` resolves one name instead of the whole path and never follows a link. The walk must still fall back to a full-path open when the parent is not held. `DirectoryListing` therefore needs `openAt`, a split between `read` and `nextReadSubdirectory`, and a way to hand its descriptor over.

Edge cases I need to handle: an entry dropped after it was queued, which is still skipped by `isLive`; a path that cannot be built, which marks the entry for retry and falls short; the work list push failing at the very start; and helper threads that must all have exited, with their descriptors closed, before `walk` returns. `reset` must release the caller's list and path now that they live in `caller_`. The header comment also needs a paragraph about threads.

For tests, an environment variable can force N threads from the first directory found, so the existing suite runs on many threads. Added checks should confirm the thread count settles back to its starting value after opens and failed opens, and that no descriptors leak.